The barang add-form test that checks a field's position after a validation message appears and then clears is flaky. It sometimes fails because it compares the field's place before the form has finished relayouting. It should wait for the layout to settle instead of failing intermittently.

The test clicks `simpan`, checks that `input->error()` is non-empty, waits for `settled()`, and then uses a plain `QCOMPARE(place(), before)`. It does the same again after the error clears, whether the message is cleared by typing a barcode or by `backend->releaseHeld()`. The problem is that `settled()` probably reflects only the field's own height animation. The form's layout can run an event-loop turn later, so `place()` may still hold a stale position when the immediate compare runs.

I could make `settled()` also wait on the parent layout, but I don't know how that helper is used elsewhere. The least invasive fix is to turn both position checks into `QTRY_COMPARE`, so they poll until `place()` matches `before` or time out. I'll keep the `QTRY_VERIFY(settled())` calls and add a comment explaining why the extra wait is needed. The test still pins down that the field ends up where it started, both while the message is shown and after it is cleared, and that holds for both the barcode and the category paths.